Tracing large images uses far more memory than it should. While the in-process potrace tracer runs, the caller's mask is kept alive next to the tracer's own working copy of it, even when the caller has no further use for the mask. Callers that are done with a mask should be able to give it up to the tracer, so that only one copy is held at a time. Results must stay identical, including when tracing falls back to the contour finder after a failure or an oversized drawing. This keeps peak memory down on big inputs.

Today `run_potrace` takes the mask by const reference and passes it to `potrace_lib_trace`. The caller's `cv::Mat` therefore lives for the whole trace. It sits next to whatever bitmap the library builds from it, and next to the resulting drawing while `sample_drawing` runs. `trace` is a thin wrapper over this. For a caller that builds a mask only to trace it, that reference is dead weight, and on large images it roughly doubles the peak. I also plan to lower glibc's mmap threshold in the CLI's `main`, so that big freed buffers really go back to the system. That only pays off if the mask is actually freed early.

I want a second `trace` overload taking `cv::Mat&&`, so a caller can hand the mask over. The body of `run_potrace` moves into an internal `potrace_or_fallback` that takes a non-const `cv::Mat&` plus a `take` flag. With `take` set, it moves the mask into the rvalue form of `potrace_lib_trace`. Without it, it passes the mask as before. The public `run_potrace` keeps its signature: it copies the header into a local (a shallow `cv::Mat` reference) and calls with `take` false. Existing callers keep their current behaviour.

Once the mask has been moved, every later use of it must be handled. `sample_drawing` needs the rows and `sample_limits` needs cols and rows, so I read both before the call. The fallback paths are the subtle part, because `findcontours_fallback` still needs pixels. On `Failed` or `Unavailable`, the tracer must hand the mask back in its outcome (`r.mask`). When a drawing exceeds `svg::kMaxPathSegments`, I rebuild the mask from the drawing's bitmap (`r.drawing->mask()`). Then I reset the drawing before running the fallback, so the two are not held together. Both recoveries happen only if the local mask is actually empty, so the non-taking path never overwrites a mask it still owns. `Cancelled` and the timeout keep throwing and need nothing back.

This depends on things elsewhere that still need a look, and probably need adding. I need an rvalue overload of `potrace_lib_trace` that lets go of the Mat once its bitmap is built. `PotraceLibOutcome` must carry the mask back on failure, and the drawing must be able to reproduce the mask. The reconstruction must match the original pixel for pixel, or the fallback output would change. I considered making `run_potrace` itself take by value. That would force a refcount copy on every existing caller and hide the ownership handoff, so a separate rvalue entry point is clearer.

Tests should check that the rvalue `trace` returns the same contours, fallback flag and curves as the const-reference one on ordinary masks. They should also cover the oversized-drawing fallback and a library-unavailable configuration, where the recovered mask must give the same fallback contours as the original. Sizes must stay right after the move, which a non-square mask would catch. An empty or wrong-type mask must still throw the same error. Cancellation and timeout must still throw with a moved mask.